The app has nowhere to show the user's largest files or the programs that start when they log in, so neither can be reviewed or tidied from it. Both should open as their own windows, the same way the confirmation window does today.

Right now contentFor only knows the confirmation window. It compares the id against ConfirmWindowView::kWindowId and returns a factory that builds the view from the model and the window manager. Any other id gets an empty function, so a request to open a large-files or startup-items window would produce nothing. I am adding two views that each carry a kWindowId, and I will map both the same way: I include their headers and return a factory for each. LargeFilesView reads the scan results, so it needs *m_model. StartupItemsView works on the user's startup entries through its own platform format and needs no model, so its lambda captures nothing.

I keep the plain string comparisons rather than building a registry. Two more branches stay easy to read. The calling code and the scene table still need a look to confirm that these ids are declared as windows and that something opens them. A test should open each id and check that the factory is not empty and builds the expected widget type, and that an unknown id still yields an empty function.